The program always keeps its state database in a fixed place, and the settings file has no way to move it. That is awkward for anyone who wants the database on another disk, shared between setups, or kept apart while testing. I want a `state` key under `[app]` that takes a file path and overrides the default location. When the key is absent, behaviour stays as it is today. A value of the wrong type should be rejected with an error that names the file, the line and the key, like other bad settings.

The settings loader already reads several app-level options, such as `browser`, `notify` and `update_url`. It reports type errors with the file name, the line and the dotted key, for example "key app.notify: must be true or false" or "key sms.uid: must be a string". There is no setting for the state database, so its location is decided entirely outside the settings.

I plan to add a `stateFile` member to the settings, filled from `app.state` and parsed with the same string check the other keys use. A wrong type then produces "key app.state: must be a string" at the right line. `browser` treats an empty string as unset, but I would rather make `stateFile` optional, so "not configured" is a real absent value and not a magic empty path. The code that opens the database probably works out its default location itself, so it only needs to know whether the user supplied a path. That code still needs a look, so it uses the configured path when present and falls back otherwise.

The tests should pin three things. The defaults leave `stateFile` unset. A file with `state = "/tmp/elsewhere.db"` yields exactly that path, alongside the other overrides in the same file. `state = false` fails at line 2 with the "must be a string" message. I am not deciding here how an empty string should be handled. The other keys do not settle that either, so I leave it out of the tests for now.